The main screen should show which daily challenge is running, and whether the run is practice. The official attempt should read "挑战 0Q22-EHKR-BA". A practice replay after an abandoned official attempt should read "挑战 0Q22-EHKR-BA（练习）". Without this, a player cannot tell whether the game they are playing counts for the day.

The daily-session test already covers a program that dies without saving. The next run lists the day's attempt as abandoned, and starting the same code again gives a practice attempt, with `practice()` true. What nothing checks is what the player sees on Form4. I want the main screen to carry a "challenge" value: "挑战 " and the code for an official run, and that followed by "（练习）" for practice. That value probably comes from the daily state when Form4's values are built. Whoever builds Form4's values for the session needs a look so the entry appears exactly as named.

In the test I read the label through Form4's values rather than through daily() directly, because the point is what the window shows. A small static helper walks `s.windows().find("Form4")->values(s)` and returns the "challenge" entry, or an empty string if there is none. I assert it after each `startDaily`: once for the official attempt in the first run, and once for the practice attempt after the restart. That pins both the exact text and the full-width practice suffix.